When another program holds the database file and someone opens the run-history window, the message box claims that nothing was saved. The data layer gives every refused access, reads included, the write wording "数据库正被其他程序使用，未保存任何更改，请稍后再试". But opening the history saves nothing, so the message misleads. Reading the history while the file is held should keep the usual "运行记录读取失败：" heading. The reason after it should say only that the database is in use by another program and to try again later. Only a refused change should say that nothing was saved.

The history read-failure test covers three situations: no history yet (no box), a QZRunLog table of another shape, and the database file renamed away. For the two failures it checks only that the first message starts with "运行记录读取失败". Nothing exercises a file locked by another process. In the data-set tests a busy read and a busy write both expect the same inUse text, so a read refused because of a lock borrows the "未保存任何更改" sentence. That is how the wrong claim reaches the history box.

The fix belongs where the lock error is worded. A refused read gets its own sentence, "数据库正被其他程序使用，请稍后再试". A refused write keeps inUse. OpenQuery also lets a caller that is about to change an entry ask for inUse when the file is held. Fixing only the history window would leave every other read path with the same misleading wording, so I won't patch it there. The history reader probably just appends the data layer's reason after its heading. That still needs a check, since the full text must be the heading, then a newline, then the read sentence.

In this test I add a "says" column and a "held" row. That row takes a hold on the file through the test database before triggering ActionHistory. The existing failure rows now match the tighter prefix "运行记录读取失败：\n". I use QVERIFY2 so a mismatch prints the actual message. The two later followFile calls should still fail quietly while the file is held. The hold must be released before the test appends a run. Otherwise the append itself would be blocked and the final check would fail for the wrong reason. The final check is that the window reads the new row once the file is free.